When one row of a classic trajectory table has a correction that overflows, the whole table is thrown away with an "Overflow" message and shows nothing. The table should keep the good rows, and the caller should say which input caused the non-finite value.

Today CBallUtil::checked sees a non-finite result, sets the overflow flag, reports an Overflow error through MSmallBallStruct::HandleError, and returns 0. TableRows::compute checks util.overflowed() after every row and clears the rows on the first overflow. One bad value therefore wipes out every good row and leaves a generic message. A row with a 0 correction would also be misleading if it were kept. I want the value to stay non-finite so the table's caller can name the input behind it. The header comment for computeRows suggests a FiniteRows step handles that, which I still need to check.

I'll let the caller choose the behaviour when it builds a CBallUtil. The default, Overflow::Report, keeps the current message-and-zero behaviour for every other user. Overflow::Keep sets the flag but returns the value unchanged and sends no message. I prefer this to changing checked for everyone, because other callers may depend on the report. The table computation builds its util with Keep and no longer stops early. Tests should check that a Report util still gives 0 and one message. They should also check that a Keep util returns inf or NaN silently and still sets overflowed().